The command-line validate command builds its own streaming diagnostics pass over a feed file: it reads the header, works out the html_escaped setting, sets up the checking engine and runs it over each product. The shared diagnosis code used elsewhere does the same job separately. These two copies can drift apart, so the CLI and the other callers may judge the same file differently. The wanted outcome is one shared way to stream a file's diagnostics, still honouring the CLI's per-code report limit, with unchanged exit codes and output.

Today `CValidateCommand` calls `ReadFeedProducts` itself. In the start callback it builds `DiagnosticsOptions`, treating html_escaped as true when it equals "YES" or "Y" regardless of case, and passing `now` and `columnLineFields`. It then creates a `CFeedDiagnostics` over its own sink and applies `SetReportLimitPerCode(limit)`. It fails when the read fails or no engine was created. `DiagnoseFile` in the diagnosis module has almost the same body, but it gathers every finding into a vector and has no limit.

I want to pull that body out into one streaming function in the diagnosis module. It takes a path, user categories, `now`, a per-code limit, a caller's sink and the observer, and returns optional totals. The result is empty when the read failed or no header produced an engine, which covers both failure cases the CLI checks now. I could have the CLI call `DiagnoseFile` and format afterwards, but that keeps every finding in memory and loses the limit on how many messages get built. So the streaming function becomes the core, and `DiagnoseFile` becomes a thin wrapper that passes `SIZE_MAX` and a collecting sink. That needs `<cstdint>` in the source, and `<optional>` and `<cstddef>` in the header. The CLI drops its includes for memory, the feed file reader, text utilities and the old diagnostics header. It passes empty user categories, as it probably did in effect before.

I should check that the html_escaped test in the diagnosis code matches the CLI's "YES"/"Y" rule, or the CLI's behaviour changes. Tests should cover three things: validate still exits with failure on an unreadable file and on errors, the per-code limit still caps the messages built, and `DiagnoseFile` still returns all findings with `readOk` set correctly.